The picked-messages export test in the pipeline test suite builds its own export run by hand: settings, a per-message PDF destination, two web pages, an error collector and a signal spy. The suite already has a shared export helper that does almost the same setup, so the same setup code exists twice and the two copies can drift apart. I want this test to go through the shared helper. The helper should also check what this test checks today: one start signal per exported message, and a report summary that matches the exported count. Every test that exports should get those checks.

In the picked-messages test, I first list the records and map each row back to its PickedMessage by subject. Then I build an ExportSettings with the folder, printAsHtml set from textOnly, and startedAt. After that come a PdfPerMessage destination with the default file-name pattern, two WebPage instances and an ExportRun. I spy on messageStarting and assert no failures, no reported errors, five exported, five starts, a ReportSummary(5), and no recorded calls. The shared exportAll helper already does the run, the failures and errors checks, the exportedCount comparison and the Recorded check. It does not spy on messageStarting or check reportSummary. So the only thing that keeps this test from using the helper is those two assertions.

I move the spy and the two extra checks into the helper. The QSignalSpy has to be created before run.exec() so it sees every emission. I compare starting.size() and run.reportSummary(false) against the exported argument. I guard these checks with !skipExported. I think that when already-exported messages are skipped, start signals and the summary probably don't line up with the exported count. It is safer not to assert on them there. Callers that pass skipExported still need a look to confirm that. I'm assuming the helper's destination and settings match what the test built inline (default pattern, folder, textOnly driving printAsHtml). I should confirm that before I rely on it. Otherwise the test would quietly check a different configuration.

I also pull the subject-to-PickedMessage mapping into an inListOrder helper that takes the records. The local list was called inListOrder, so I rename it to inOrder to avoid the name clash. The inline loop used QVERIFY2 on each lookup to catch a subject that didn't match. A helper that returns a list can't abort the test the same way. So I compare inOrder.size() against PickedMessages().size() instead. That catches an unmatched subject as long as the helper skips entries it can't find rather than inserting placeholders. I'll make sure it skips them.

The call becomes exportAll(listing.records(), folder, textOnly, false, 5), wrapped in LARKSPAN_REQUIRE. That way a failure inside the helper stops the test before CheckPickedExport runs. After the change, the test should still show five exports, five start signals and the matching summary. Every other non-skipping caller of the helper now also checks its start signals and summary, which may show up mismatches in those tests.